Each report module plugs its own save, auto-save and print routines into the report object from a scattered install call, so what is connected depends on which install ran, and in what order. Wiring should happen in one central framework place, with sensible defaults otherwise.

Today `InstallReportFileHooks` fills `ExceptionReportHooks()` with `SaveHook`, `AutoSaveHook` and `PrintHook`, but only where a slot is still empty. Those three routines sit in the anonymous namespace, so only this file can connect them. The delivery, header and plugin modules each have a matching install function. A module that never gets installed leaves its slot empty. `ReportFileHooks()` also starts as a default-constructed struct, so the save routine's file mapping is probably unset until someone assigns it.

I prefer to expose the three routines in the header and let one framework wiring step assign every hook, rather than keep per-module installers. To do that I move the namespace close above them and drop the installer. `TReportFileHooks` gets `MapWholeFile` as its initializer, presumably the mapping member, so that tests replacing other members still map files. Callers of the old installer need a look. A test should check that, after the framework is connected, the save, autoSave and print slots hold these routines, and that a fresh `ReportFileHooks()` maps with `MapWholeFile`.